The numbered members of the shared program state hold one chart's results: points, cusps, aspects, star table, lots, cusp signs, house scores and house rulers. Every call to compute or copy a chart has to list them one by one. Only some slots have every kind of result, and the short compute call silently overwrites the shared `House_Numbers_2` array. I want each chart's results kept together and handled as one unit, so that computing a chart fills only that chart's own data.

Today the natal window's `Compute_Chart_1` calls the short `Compute_Chart` overload with eleven separate members of `Mainvar7()`. That overload adds `g.Settings` and passes `g.House_Numbers_2` as the house-number output. So computing chart 1 also writes chart 1's houses into an array that other windows use for their own purposes. `Copy_Chart` likewise takes points and cusps for source and target as separate arguments, and the caller must keep the numbering consistent by hand. The cause is that a chart exists only as a naming convention, not as a type. I plan to group every computed member into one slot per chart, held in an array `Charts[1..6]`. The full `Compute_Chart` and `Copy_Chart` will take slots, and I will drop the short overload rather than keep it as a shim, so no hidden write to `House_Numbers_2` remains.

Here I pass `v.Settings.House_System` and `v.Settings` explicitly, which is the same data the wrapper used. Existing readers of `Points_1`, `Cusps_1` and so on should keep compiling through reference names bound to the slots. That includes the `houses_of_points` branch here, which still fills `v.House_Numbers`. Those references must still point at the copy's own slots after a `TMainvar7` is copied. Other callers of the short overload still need a look, in case any of them read `House_Numbers_2` afterwards. Tests should check that a computed slot's `House_Numbers` agree with its points. They should also check that copying moves points and cusps 1 to 12.